The Whisper decoder tests only check greedy decoding with timestamps. Nothing checks the no-timestamps path, where only the generation config's token suppression applies. Nothing checks the cross-attention weights that word-level timing is built from either. I'd like a test that decodes the reference encoder output greedily without timestamps and compares the transcript with the reference text. It should also compare the eight alignment heads' attention rows against the reference dump, one row per decode step. Word timestamps depend on those heads, so a regression there would go unnoticed today.

Right now `chooseToken` holds the generation config's suppress list as a function-local static vector, next to the timestamp rules it applies: end-of-text 50257, no-timestamps 50363, first timestamp 50364. The only decoding path under test is the timestamped one. The new test needs that same suppress list, but without the timestamp logic. Copying the eighty-eight ids a second time would invite drift, so I'll move the list to a file-scope `suppressTokens` vector in the anonymous namespace. `chooseToken` then just binds a reference to it, and nothing about what it suppresses changes.

The test starts from `referenceEncoderOut()` and feeds the prompt of start-of-transcript, English, transcribe and 50363 (no timestamps). Each step asks the decoder for `cross_attentions.3`, `.4` and `.5`. The alignment heads are (3,1), (4,2), (4,3), (4,7), (5,1), (5,2), (5,4), (5,6), so those three layers are all I need, and I index `d.extras` by layer minus 3. On the first call the tensor covers every prompt position, so I take the last position; later cached calls have a single position. Taking the row at t−1 with t = shape[2] handles both cases. I'm assuming the layout is [batch][head][query][1500] with batch one, and that should be confirmed against how the decoder fills `extras`.

The reference file `librivox-0870.xattn_dtw_alignheads.f32` is laid out as [8][28][1500], head-major. So the wanted row for head h at step `row` sits at (h·28+row)·1500. That fixes the loop at 28 rows: 27 text tokens plus the step that emits end-of-text. The loop breaks at 50257 only after comparing that step's attention, so the last row still gets checked.

Token choice follows the reference rules for this mode. Apply the suppress list, and on the first generated token also suppress 220 and 50257 so the output can't start with a blank or end at once. Then take the argmax. The expected transcript is the fixed 27-id sequence. Any deviation in suppression or cache handling would change it, and later rows would then misalign with the reference.

The tolerance needs care. A quantised activation can round the other way near a tie, and that shifts later rows by up to a few thousandths. I'll cap the worst absolute difference at 5e-3 and say why in a comment that points to the vectors' README. Word times actually come from which frame each head attends to most. So the stronger check is that each head's argmax frame lands within one frame of the reference's, with `moved` expected to be zero. That allows the known small numeric wobble but catches a real change in alignment.

Altogether the test pins three things: the exact greedy no-timestamps transcript, the attention values within 5e-3, and the peak frame of every head on every row. No other code needs to change, as long as `Decoder::step` already accepts the list of attention outputs to return and fills `extras` with them. I'll verify that before relying on it.